Left work saved in the project form (such as a journal) cannot be read back when it holds bricks whose extension is not loaded: the reader refuses the whole text over an unknown type. Such bricks should be kept as unknown-type bricks with their node's properties and slots, and writing such texts should stay atomic and size-checked.

Today read_project_file always refuses a type the catalogue lacks. NodeReader::read_node calls builder_.create with the catalogue, and the TovaniError becomes a ProjectError of cause Content naming the unknown type. That suits opening a project, but not left work whose extension simply is not loaded yet. I will pass a choice down through read_project_file, careful_read_project_text, careful_read_brick_text and NodeReader. It defaults to refusing, so existing callers keep their behaviour. When keeping, and catalogue_.find misses, the reader builds a bare brick through builder_.make(type), holding only what the node carries. A brick-level flag would be the other route, but a reader-wide mode is simpler. quick_read_project_file is still tried first without the choice, so I need to check that it declines texts with unknown types rather than refusing them. The root must still be a page.

Separately, the body of write_project_file becomes write_project_text, so a journal's text goes through the same atomic write and the MAX_TEXT_FILE_BYTES refusal. Tests should pin three things: refusal by default, keeping an unknown type with its properties and slots intact, and the size refusal for write_project_text.